The Options dialog shows whether the default template file and the default output-file folder are valid with its own pictures: a critical-message icon or an apply-button icon from the current style. The main window shows the same kind of status with different pictures, so one state looks two ways in the program. The dialog should use the main window's status pictures and hints. The dialog should also redraw its controls whenever the options model asks, not only when the dialog itself calls for a redraw.

Today `TUF_Options::Render` holds a local `showStatus` lambda for the two status pictures, `Img_UP_DefaultTF` and `Img_UP_DefaultOFFolder`, which are plain `QLabel`s. It stores a `StatusState` property on each label (1 for failed, 2 for fine). When that state changes, it sets a pixmap from `style()->standardIcon`, using `SP_MessageBoxCritical` or `SP_DialogApplyButton` at `DlgImageWidth - 6`. On every render it sets the tooltip to the hint if the check failed, or clears it. The pictures come from the platform style, so they don't match what the main window draws for the same checks.

The main window already has a status-picture widget, `TStatusImage`, and a helper, `SetStatusImage`, that redraws only when the state changes. I'll make both fields `TStatusImage*`, create them as `TStatusImage` in `CreateControls`, and replace the lambda with two calls that pass the image, the hint and the error flag: `s.TFHint`/`s.TFError` and `s.OFFolderHint`/`s.OFFolderError`. The argument order differs from the old lambda (hint before flag), so I have to get it right. With no other use of `QStyle` left in the file, its include goes and `StatusImage.h` comes in.

I could keep a private copy of the lambda and swap in the main window's pixmaps, but that would create a second copy of the redraw-on-change rule, and the two copies would drift apart again. Sharing the widget and helper keeps one rule. I still need to check what `SetStatusImage` does with the tooltip. The old code showed the hint only on failure and cleared it on success. If the helper behaves differently, the dialog's hints change too, and I need to know that. The first render is an edge case. The old property defaulted to 0, which matched neither state, so the first call always drew. The new widget's starting state must force a draw the same way, or the picture could stay blank.

The second part is the model. `TOptionsModel::TCollaborators` is being given one more member, so the aggregate in the constructor needs another initializer. I pass it empty and set the callback after construction with `Model.setShowControls([this] { Render(); })`, next to `setWindows` and `setFileDialogs`. That keeps all the wiring that depends on `this` in one place. The model can then probably ask for a redraw whenever its state changes, such as after a browse or a dropdown choice, instead of the dialog guessing when to call `Render`. Splitting the collaborator list onto separate lines is just formatting so the extra member stays readable.

Re-entrancy needs a look. `Render` runs with `Rendering` set, and clears it at the end. Setting a control's value inside a render may fire a signal that reaches the model. If the model then calls show-controls, `Render` would run again inside itself. I need to check that the slot guards drop those signals while `Rendering` is true, so the callback never recurses.

A test should cover several things. A valid path and then an invalid one should switch each picture between the main window's two states. The tooltip should carry the model's hint only while the check fails. Rendering twice in the same state should not redraw the picture. The first render should always draw. When the model fires its show-controls callback, the dialog should call `Render`, and the controls should reflect the new state without any other call.